Two problems come from message and input boxes. If a box opens while a mouse button is held on a control, that control keeps the mouse. The later release then fires a click or mouse-up on it, and the next click goes to the wrong place. Also, the text prompt that asks the user for a value uses a stock Qt dialog. Its edit field does not behave like the program's own edits: it has a different context menu and different key handling. Boxes should release the mouse the way modal windows do, and the input prompt should be built from the program's own controls.

Right now `RunMessageBox` sends the content either to the installed responder, to a headless fallback, or to a Qt message box. It never touches mouse capture. A control that got a press just before the box opened keeps capture, so once the box closes the release arrives as an OnMouseUp or OnClick it should not get. A modal window already cancels the mouse mode when it opens. I'll call `CancelMouseMode()` at the very top of `RunMessageBox`, before the responder branch. That way the responder path used in tests and the headless path behave the same as the real box, and a test driven by the responder can check it. I'm probably relying on ShowMessage, MessageDlg, Application->MessageBox and ShowException all going through `RunMessageBox`. The test should press on a panel, confirm the panel holds capture, show each kind of box, release the button, and expect no click and no mouse-up. The next click should then land normally.

`InputQuery` calls `QInputDialog::getText`, whose QLineEdit has Qt's own menu and keys. I'll replace it with a `TRowsForm` that has a prompted `TEdit` seeded with the current value and focused through `Run(edit)`. On cancel it returns false and leaves value alone; on OK it copies `edit->Text()` back. The responder branch and `RequireWindowSystem` stay as they are. Once nothing else in the file uses QInputDialog, its include can go.